A picture placed on another picture that is shown zoomed lands in the wrong spot. When the child is set to position by zoom (PR_POSZOOMED) and shares the parent's zoom, its position should be read in the parent's source pixels, so it stays on the same part of the parent image. When the zooms differ, placement should stay as it is now. A running motion should still place the child directly. A parent with no width or no source width must not cause a division by zero, and large positions must not overflow.

Today a zoom-positioned control seems to scale its own left by its own zoom. Going by the expected values, a child at left 30 with zoom 512 lands 60 pixels into its parent and at zoom 256 only 30. That works for a plain parent. But when the parent is a picture whose source surface is drawn at some other size, the child's coordinates are really meant in the parent's source pixels. A 100-pixel source shown 150 wide should put the child at 45, not 60. The fix is in the screen-position calculation, probably next to where ZoomX is applied. When the child and the parent both have a picture surface and the same zoom, I scale by the parent's display width over its SurfaceWidth. In every other case I keep the current path.

I use the parent's real width against its source width, and not a zoom factor, because zoom alone does not capture a stretched parent. A zero display width or a zero surface width gives no usable ratio. Then I fall back to the ordinary placement rather than divide by zero. The product of left plus offset and a 16.16 ratio overflows 32 bits, so I do it in 64 bits. With left at INT32_MAX and offset at INT32_MIN the test expects a screen left of INT32_MAX. I need to check that the clamping in the calculation gives that.

A motion sets the position outright, so while MotionX drives the control the ratio must not apply. After DiscardMotion the scaled placement comes back. The test should cover six things: the 45 case, zooms that differ, a zero parent width, a zero surface width, the 64-bit extreme, and a motion frame giving 10 + 20 that returns to 45 once the motion is discarded.